The test that checks a string containing a zero byte is written only up to that zero misses a case. For 8 to 16 byte strings it never places the zero early, in the first word, so a mistake there could slip through unnoticed.

The test RollbackStateTest.AStringHoldingAZeroIsWrittenUpToIt goes through at least one text for each copy path the writer uses: under 4 bytes, 4 to 7, 8 to 16, and longer. For each it puts a zero first, inside or last. In the 8 to 16 range the texts are "abcdefgh\0" and "abcdefghij\0lmno", and both put the zero at index 8 or later. The writer probably handles that range as two 8-byte words, a first and a last, which may overlap. If so, a zero that only the first word holds is never tried. A bug in scanning or cutting at the first word would then pass the test.

I am adding "ab\0defghijklmn" to the table. It is 14 bytes, with the zero at index 2. I put it next to the other 8 to 16 byte texts, and I widen the comment to say that this range now puts the zero in the last word, in both words, and in the first word alone. The loop already works on every entry and names its outputs by index, so nothing else in the test needs to change. Because the new text sits before the 40-byte and "no zero here" entries, their indices move up by one. It is probably worth a quick look that nothing else relies on those names. The check stays the same: only "ab" is written.